From a paired PC, the Mac currently accepts only secret names it already knows and refuses every other one. Users want to store any environment-style key name, such as their own tools' tokens. The link identity's own key and values containing line breaks must still be refused.

Right now `refusal` checks things in this order. First it rejects the link key item. Then it rejects names that fail `environment_name`. Then it rejects any name that `secrets::known` doesn't return, with "такого ключа мак не знает". Only after that does it check for line breaks. `keep_secret` counts on that guarantee: it dereferences `secrets::known(name)->provider` without checking. I want to drop the known-table check from `refusal`. Once I do, that dereference would run on names that aren't in the table. So `keep_secret` has to look up the row and use an empty provider when there is none. An empty provider already means "just keep it", so the existing early return handles that case.

I'm keeping the known table for provider routing instead of removing it. Only Anthropic and OpenAI keys from that table should be registered with the runtime through `register_key`. Any other name is stored and never reaches the runtime. The header comment needs to describe the new naming rule (A-Z, 0-9, "_", not starting with a digit).

Tests should pin down three things. An unknown environment-style name is stored without a runtime registration. A lowercase name or one starting with a digit is still refused. The link key and values with line breaks are still refused.